The application has no way to back up the open database from its main window. Users should be able to choose a File menu entry and a target file, and get a usable copy. The dialog should suggest a dated default name. When the copy cannot be made, for example because the folder does not exist, users should be told why.

The main window's File menu offers settings and exit, but nothing that copies the open database. I am adding a "Backup Database..." action, named mnBackup, and a handler. The handler proposes manifest-backup-yyyyMMdd.db in the home folder and asks for the target through Messages::saveFileName, so tests can script the answer. It stops quietly if the name comes back empty. Then it calls vastrel::backupDatabase with the connection and password under a busy cursor. A runtime_error goes to Messages::showError. On success the user gets an information message: "Backup database telah dibuat".

The test in this window test file runs the action for two targets: a plain copy.db in the temp directory and a path under a missing folder. Each run should record exactly two messages. The first is the file prompt, whose text should hold the dated default name. The second should contain either the success text or "Folder tidak ditemukan". That second wording probably depends on how showError phrases a missing-folder write failure, so I still need to check it. The test then opens copy.db with the same password and expects one row in tblheader. That proves the copy is a real, readable database and not merely a file that exists.